Both kind-table tests (screen commands and plain commands) each write the same `change` lambda, one that types the row's typed text into its typed edit before the reopen-and-cancel check. This duplication is easy to let drift. I want the shared table runner to make that the default behaviour when a row gives no `change`, so the tests can stop spelling it out.

Today the row runner calls ExpectReopeningKeepsBytes with row.change, or with an empty lambda when no change is set. Both callers set row.change to a lambda that calls Type on the typed edit with the typed text, and only when the edit is nonzero. The same rows also set wTypedEdit and typed, so the runner already holds everything needed to do this itself. I will pass a lambda that calls row.change when it is set. Otherwise, if wTypedEdit is nonzero, it calls Type(row.wTypedEdit, row.typed.c_str()). Then the two callers drop their own change lambdas, and the comment on KindRow says the default is the typed text.

One edge case is the plain-command caller. It passes kc.pszTyped, which may be null, while row.typed turns a null into an empty string. Typing "" instead of a null is probably harmless, but that Type helper should be checked for null handling. A row with no typed edit still cancels with no edits, as before. The tests should still show that a cancelled reopen keeps the bytes after typing.